The interrupt/timeout cancellation test for the long upgrade is flaky. It sends INT after a fixed 0.4 seconds. On a slow machine the run may not have started its table phase or raised its guard mark by then, so the test is not checking cancellation at the next row at all. The signal should arrive only once the run is really under way, so the test is reliable on slow hosts.

Right now `AnInterruptOrATimeoutCancelsAtTheNextRowAndReleasesTheGuard` has two senders. One backgrounds the command, sleeps 0.4 and kills it with INT. The other uses `timeout --preserve-status -s INT 0.4`. Both depend on timing. If startup is slow, INT lands before the mark is raised, and the test then checks something other than a mid-run cancel. I want the signal tied to progress instead. The run prints "Tabelas e campos" on standard error when the table phase begins, so I send stderr to a temp file and poll it with grep every 0.05s. The loop also stops if the process has already exited (`kill -0` fails), so a failed start can't hang the test.

For the timeout case I keep `timeout` in the chain but give it a generous 600 and send INT to its pid myself. `timeout` passes an INT it receives on to the child and its group, just as it does when its time runs out, so that path is still covered. One helper builds both scripts. I then cat the captured stderr back so existing assertions on the output still see it, remove the temp file, and print the exit status as before.